Playlists often give each channel a logo address, but the viewer throws it away when it reads a source, so no logo ever appears anywhere. Channel logos should be kept with each source's channels and survive restarts. That way the channel tree, the zap card and the desktop media controls can show them. Where two sources give a logo for the same channel, the source added first should win, as it already does for channel numbers.

Today SourceChannel carries the address, request options and the tvg fields, but nothing for a logo. The source_channels table stores the same columns through StoreRead and Channels. The schema is at version 7, so the logo has to become a new column, and kSchemaVersion goes to 8. Whatever migration code the version number drives probably needs a step that adds the column with an empty default to existing files, and that still needs a look. Channels and StoreRead each gain the logo in their column list and bindings. I keep the logo as the raw address the playlist gave rather than a downloaded file. Fetching and caching belong to a separate logo component that the form and MPRIS will use.

That component needs every logo at once, not one lookup per channel. So I add a query that returns name, address and the channel's request options, because a logo server may demand the same user agent, referrer and origin as the stream. The results come ordered by source_id and then position, with empty logos filtered out, so a consumer that keeps the first entry per name gets the first-added source's logo. The test should store a channel with a logo, reopen the file, and check that exactly that one channel comes back with its address.